The project's namespaces are named after single features and helper roles that no longer match how the code is grouped. Examples are creases, rewrites, textio, results and bare unqualified names. Each area should live under a namespace named for the module or directory it belongs to, such as transfer, files, mesh, maya, platform and answers. Names should then tell a reader where a type comes from. Behaviour must stay unchanged.

This header declares CreaseReport inside namespace creases. It refers to Edge without qualification and to textio::WriteFailure and textio::FileReplacer, even though FileReplacer is included from files/FileReplacer.h. The crease-transfer code is moving to namespace transfer. The file-writing helpers are becoming files, and the edge types are becoming mesh. Edge is then no longer reachable unqualified from transfer, so writtenEdges and droppedEdges need mesh::Edge. The writeFailure member and its default need files::WriteFailure::None. The comment that points to textio::FileReplacer should also say files::FileReplacer, so it stays accurate. The forward declaration and the closing comment follow the namespace rename.

I prefer explicit qualification over using-declarations inside transfer, because naming each type's module is what the rename is for. The layout and defaults of CreaseReport stay as they are. Its companion source file has to qualify the maya scan types, files::LineIndex and mesh::EdgeSet in the same way. Every caller that spells creases::CreaseReport probably needs updating too. That is a compile-time concern, so the existing tests should pass untouched. A build of every translation unit is the real check.